Building a standard-form section in zelspec_scan_get_section copies each field of a scanConfig into scanDataStandard by hand. That duplicates the read direction that standard_config already gives. I want the write direction to live in one place beside its inverse, so that the two stay in sync as fields change.

Right now zelspec_scan_get_section takes the section's config from section_config(data, index). It then assigns scan_type, config_index, the wavelength range, width_px, num_patterns and num_repeats one by one, and memcpys ident into cfg_ident and config_name, each copy bounded by the destination size. In the zelspec namespace, standard_config already reads these fields back out of a scanDataStandard. If someone adds a field to one side and forgets the other, the round trip silently loses data. So I'm adding an inverse helper next to standard_config and declaring it in the header with a comment that names it as the inverse. The call site then becomes one call. I'm keeping the memcpy bounds on the destination array sizes, exactly as they are now.

Nothing about behaviour should change. The adc_data copy and the black/length handling stay where they are. Any other place that fills a scanDataStandard field by field is probably worth checking so it can use the helper too. A test should build a scanConfig, write it into a standard record, read it back with standard_config, and check that every field matches, including the full ident and name bytes.